The argument checker counts `math.pi` and the other `math` constants as constant whenever `math` is not a local. But a global `math` is not always the standard library where it is read, for example once a script declares its own `_ENV`. In that case the checker should not count it as constant. When a plain name is rejected as not constant, the message should say why that global is not what it looks like, not give only the generic reason.

Right now `RoleOfName` marks `math.X` as `kMathConstant` whenever `Resolve(names, "math").local` is false. That means a global `math` is always taken to be the library. The resolver's `NameBinding` can now carry a `global` field. Judging by the `anyEnv` tracking elsewhere, that field is probably set when a global is read under a local `_ENV` or is otherwise not the library's. I want a small helper, `IsLibrary`, that requires the name to be neither local nor flagged through `global`, and I want `RoleOfName` to use it. I could add a second check beside the existing `.local` test, but naming the idea "the standard library's where it is read" keeps the rule in one place if other library names need it later.

When `math.pi` fails that test, it falls through to `kVariable`. `FirstNonConstant` then resolves the name. If the name has no constant value, it should return `b.global` as the reason when that is set, and `kNotConstantName` otherwise, so the user learns why. With no resolver, `Resolve` returns a default `NameBinding`, so behaviour there is unchanged as long as `global` defaults to null, which I should confirm. Tests should cover three things. First, `math.pi` under a local `_ENV` is rejected and the message is the resolver's text. Second, `math.pi` with a plain global `math` is still constant. Third, a local `math` still disqualifies it.